In their first mode, the totals windows copy every matching record into the scratch table just so they can list them. The copy costs time, and callers that only want the select have to cut the insert prefix off the SQL text. Mode 0 should read the matching records directly, with no copy, while the other modes keep producing their grouped total rows.

At present, TotalsBuilder::copy produces an "insert into tempShengchanRec (...)" followed by the select, and build runs that copy whenever mode is 0. In this benchmark, main wants only the select for mode 0. It gets it by taking the SQL text after the first ')'. That cut depends on the column list being the first parenthesis in the string, which is fragile. The scratch table exists so the grouped modes can store rows with computed prices. Mode 0 has nothing to compute, so copying its rows there is wasted work.

I'll replace copy with records, which returns only the bound select with its conditions and ordering. build will then return early with no error for mode 0 and for any out-of-range mode. It will no longer branch on mode > 0. The benchmark can then use records(v) as a const SqlPart and drop the string surgery. The window code that lists mode 0 probably reads from tempShengchanRec today, so it still needs a look. The tests should confirm that mode 0 rows read through records match the expected records and binds, and that the grouped modes are unchanged.